The synthetic project generator only produces its classic mix: shapes, texts, pictures and buttons. That leaves every other element kind without test coverage from generated projects. I want a second mix that users pick with `--mix every-kind`, with `classic` staying the default. In the new mix, the first elements of a project should go through every kind once. After that, kinds are chosen by weight. Elements should be laid out so they don't overlap, and the problems of display 1 should stay below them. This way, large projects exercise the whole element set and not just the classic subset.

Today the classic kinds exist only as a private enum inside this file's anonymous namespace. The only way to get an element of a given kind is through `MakeElement`. It rolls a weighted kind from `kMix`, builds the element in a switch, and then sometimes attaches a hide operand when the element takes no touch. The new every-kind mix probably wants to reuse the classic builders (rectangles, lines, lamps, panels, text boxes, frames, buttons, pictures) for its classic share rather than copy them. It has no way to ask for one specific kind, though.

So I'm moving the enum into the header as `ClassicKind` and keeping `Kind` as a local alias, so `kMix` and `MakeElement` read the same as before. I'm lifting the switch out into a public `MakeClassicKind(d, images, kind)` that returns each builder's result directly. `MakeElement` then does the weighted roll, calls it, and keeps the random hide operand on top. That leaves the classic mix's output unchanged. The order of random draws stays the same because the switch only moved, and `MakeClassicKind` takes no extra roll. Exposing the builders one by one would widen the interface for no gain. Duplicating the switch in the every-kind code would let the two mixes drift apart. The switch has no default, so a `return {}` after it covers any enum value outside the listed kinds and keeps compilers quiet.

The header comment says `MakeClassicKind` places elements anywhere on the screen. The every-kind caller will probably have to reposition the result through `ScreenLayout`, and that still needs a look. A test should pin down that a classic-mix project made from a fixed seed comes out exactly the same as before. It should also check that `MakeClassicKind` yields the expected element type for each kind.